When a submission's detail file (the .CSV) gives no line of values, the submission is still filed today, with every detail field empty. This happens when the file holds only its line of descriptions and SUBFILEHASDESC is set, or when it holds only blank lines, or when it is empty. Such a mail should instead be treated as an invalid submission. The submission should be aborted and logged, and the error should name the file, plus the setting that took its one line if a setting did. Otherwise an operator has no way to see why the fields are empty. A line of empty values still counts as a line of values.

At present, reading a detail file whose only line is the description line leaves nothing but the ID fields. The existing test pins this down: zero items, one empty value, and DVUSER2 still set to the submission, so the submission goes on as if it were fine. The reader seems to skip the first line when SUBFILEHASDESC is on, find no further line, and take an empty record as a normal result. A file with nothing in it, or with only whitespace lines, probably behaves the same way without the description setting.

I want "no line of values" to be an invalid outcome, reported the way other detail failures are reported. That means a message starting with the file's full path. It also means an error logged under RegisterSubDetails, a single "Submission Aborted" row, and the mail's sender kept as it was. The message should state the cause precisely. "has no line of values" is the base wording. When a first line existed, "below its first line" is added, and when that first line was taken as descriptions, ", which SUBFILEHASDESC has read as descriptions" is added too. A file whose lines after the first are only spaces or tabs should get the "below its first line" wording.

I could just fill the fields with blanks and warn. That would still file a useless submission, so I am not doing it. The edge case I have to protect is "Name\r\n,\r\n", a real line of empty values, which must still read as two items. The test should cover the four files that are invalid and this one valid case, and it should clear the recorded rows between cases. The attachment list reader probably has the same gap with ATTACHFILEHASDESC and should be fixed the same way. The README example also probably needs an end-to-end check that it still files correctly.